Processing time for motion maps and label images grows badly as the number of nonzero pixels rises. Per-pixel work in blending, gap closing and the object labeler's renumbering, area counting and record computation should cost close to a tight loop over the set pixels. Mostly empty maps must stay as cheap as they are now. Separately, blending an unmoved row always copies three bytes per set pixel, even when a pixel is narrower than that. Only the pixel's own channels should be copied.

Every caller today walks set bytes one at a time. It calls FindNonzero(bytes, x + 1, n) after each hit, and FindNonzero is an out-of-line function. Each call first steps byte by byte until it reaches an 8-aligned index, then scans words, and on a nonzero word it breaks and rescans that word byte by byte. Inside a run of set pixels, that means a function call for every single pixel, plus a word read and byte rescan at every 8-aligned one. I plan to move FindNonzero into the header as an inline function and drop the alignment step. It will read unaligned words through memcpy, and on a hit it will return the index straight from __builtin_ctzll / 8, which assumes little-endian byte order. I will add a matching FindZero and a ForEachNonzeroRun(bytes, n, f) that hands each whole run [begin, end) to f, so callers loop over a run without calling anything per pixel.

FindZero uses the classic has-zero-byte test, (w - 0x01…) & ~w & 0x80…. A borrow can flag bytes above the first zero, but the lowest flagged byte is always right, and ctz picks exactly that one. The run's end is computed before f runs. So in Compact, where labels are rewritten inside the run, iteration is unaffected even if a value changes, because the next search starts at end.

I need to update all callers: BlendUnmovedRow, CloseGaps (both the above-row and current-row loops), Renumber, Compact, CountAreas and ComputeRecords. In BlendUnmovedRow I will copy min(bpp, 3) channels instead of a fixed 3, so narrow pixels no longer write into their neighbours. Tests should compare FindNonzero and FindZero against a bytewise reference for every from and n, including lengths that are not multiples of 8. They should cover a 0x01 byte sitting just above a zero, plus runs that touch both ends. One more test should blend with bpp 1.